The true-peak meter interpolates each sample on its own, one call per sample per channel. That makes true-peak metering costly, and with screening on the cost per block varies. The meter should process samples in runs to cut per-sample overhead, while returning the same maximum bit for bit.

Right now addTruePeak pushes each sample through interpolatedPeak, or through storeTruePeakSample when screening rules it out, on a per-channel TruePeakInterpolatorState. It keeps a SlidingMaximum of recent magnitudes so screening can skip samples whose window cannot raise truePeakMax_. That means one call per sample, with little room for vector code. I plan to expose a run-level entry in this header. The caller passes a flat window that holds the 35 prior samples followed by the run, and gets back the largest magnitude across phases 1..7. It must match interpolatedPeak bit for bit, which is why the vector builds use FMA like the AVX2 one-sample kernel. Screening becomes a single skipBelow threshold applied per group of samples. A negative value skips nothing. That is simpler than a sliding maximum per sample.

The kernels read ahead in lane-sized chunks, so I document kTruePeakRunPadding. Callers then size their buffers to allow reads up to 8 values past the last sample. An empty run returns 0. On the meter side, samples are now buffered. truePeak, publishBlock and finish each have to flush pending samples first, and finish appends 35 zeros so every phase around the last sample comes out. Tests should check that the results equal the per-sample path, with screening both on and off, for every run length, and for runs that end partway through a block.